Many form source files carry their own identical copy of the small helper that creates a child widget and sets its object name. The copies can drift apart and every new form repeats them. This file should use the one shared helper, without changing widget names or how the form behaves.

Today this file defines a local template, Named, in its anonymous namespace. It constructs a widget of type W under the parent and sets the object name from a QLatin1String. The same few lines appear in several other forms, some written with QString::fromLatin1 instead. I am putting one definition into the FormLayout namespace in platform/FormLayout.h, beside the existing Make helper, and including that header here. The shared version uses QString::fromLatin1. For the plain ASCII names these forms pass, that gives the same object name as QLatin1String, so nothing that looks widgets up by name should notice.

Instead of rewriting every call as FormLayout::Named, I put a using-declaration in the anonymous namespace where the old template was. Existing calls such as Named<QComboBox>(parent, name), including the one inside EditableCombo, compile unchanged. The using-declaration also keeps churn small across the other forms that get the same treatment. A check worth keeping is that the widgets this form builds still carry the same object names after construction.